Loading a work file today does everything in one step: it opens the path, checks what stands there, reads the bytes under a size cap and then decodes them. Because all of this sits in the core, the checks on the bytes can only be tested by writing real files, pipes and folders to a temp directory. It also means the core does its own file reading, apart from the platform's reader that other stored files probably use. I want the core to only judge what a read found, so the checks can be tested without the disk. The refusal messages users see should stay the same.

Right now LoadWorkFile(path) calls OpenRegularFile and turns each OpenedForReading status (Missing, Unreadable, Folder, NotRegular) into a Refused sentence. It refuses early when the measured size is negative or above MaxWorkFileBytes(). Then it loops on ReadSome into a buffer of limit + 1 bytes, so a file that grew after it was measured still gets caught. It refuses on a read error, refuses again if more than limit bytes arrived, and only then hands the bytes to DecodeWorkFile. The filesystem work and the checks on content are bound together, which is why every test has to set up a temp folder, mkfifo a pipe and so on.

I'll split it. Reading goes to the platform reader, ReadRegularFile(path, cap), which returns a FileRead with a status and the bytes as a string. The core function becomes WorkFileFromFile(const FileRead&). It maps each status to its message. TooLarge reuses the same tooLong text with the limit in bytes, and ReadFailed becomes "The file cannot be read." The other option is to keep a path-taking LoadWorkFile and just call the reader inside it, but that would make the core depend on the facade again. Callers such as the benchmark can compose the two calls themselves, the same way the setup store does with SetupStoreFromFile.

There are edge cases. The reader is trusted to honour its cap, but I still check file.bytes.size() > limit here, because the cap should hold no matter who filled the FileRead. A file of exactly limit bytes must still be taken. The bytes come as chars, so I view them as a span of uint8_t with no copy, and DecodeWorkFile needs to accept that span; that probably needs a look in the codec. The includes shift from regular_file.h and vector to span and file_read.h.

The tests can build FileRead values directly. The fullest contents, encoded, are exactly MaxWorkFileBytes() and decode back the same. Four more bytes, or a TooLarge status, give the tooLong message. Each of the other statuses gives its own sentence, and truncated or trailing bytes give the codec's problem text. The pipe and folder cases on real paths belong with the reader's tests.